The personal centre is being rebuilt around a menu. The menu names screens by class: the user's subjects, answers, collections, records and settings. The user's follow lists are opened the same way. Today the class registry does not know most of these screens, so the rows and links cannot open them. Every centre destination, plus drafts, should open by name like the other screens already do.

The registry function registers screen classes by name, each under "BasisViewController": the search, message and settings screens and others. The reworked centre keeps a list of menu screen class names, among them "UserSubjectViewController", "UserAnswerViewController", "UserCollectViewController" and "UserRecordViewController", and builds the screen from that name. Nothing registers those names yet, so a name lookup would probably find nothing and the row would do nothing. The relation screens for concerns, stars and "zhuis", plus the drafts list, need the same treatment if the centre's count buttons open them by name. The meaning of "zhuis" is unclear from the name alone.

I will register all eight classes here, next to the existing centre screens, and include the headers that declare them. The subject, answer and drafts lists probably live in the post lists header and the relation screens in the relation lists header; collect and record each get their own header. The cache screen is also in the menu, but I still need to check whether it is registered somewhere else. A test should open each menu row from the own centre and check that the top of the navigation stack is the named screen.